When the tests are run by hand, outside CTest, NORVANE_PROGRAM_DIR and NORVANE_SOURCE_DIR are not set. The temporary program folder then has no built programs and no shipped files, so tests fail in confusing ways. Run directly, the tests should locate the build's own folders by themselves.

Today TempProgramFolder reads NORVANE_PROGRAM_DIR for m_builtFolder and NORVANE_SOURCE_DIR for the dist files. When these are unset, copyProgram and linkProgram build a path from an empty folder and quietly return false. The dist files are simply skipped, so config.ini and update.cfg never reach the temp folder. The first-use monitor test copies dist/config.ini from the same variable and breaks the same way. I will send both lookups through shared helpers, builtProgramFolder() and sourceFolder(), which probably fall back to folders known at build time. I prefer that to patching each call site: every test that reads those variables then behaves the same way. I will also add a warning when the requested program has not been built, so a missing target reads as "build it first" and not as a bare false.

The test has to pin down the hand-run case. It saves both variables, unsets them, and creates a TempProgramFolder with setEnvironment false. It then checks that kestrim.exe copies, that config.ini starts with "[General]\r\n" (the dist file with its line endings kept), and that update.cfg is not empty. The folder lives in its own scope so it is cleaned up before the variables are put back, and the checks come only after that restore. That way a failing QVERIFY cannot leave the later tests running without their environment.